When the sessions list in the account's sessions dialog refreshes, for example after a device is signed out, every card is thrown away and rebuilt. Any focus inside the list is lost, and so is any per-card state such as a revoke in progress. Each session's card should stay in place and be updated there, as the wallet whitelist rows now are.

Today `SessionsDialog::render` builds a fresh widget per session through `sessionCard(const UserSession&)` and tracks them in `m_cardOf`, a plain `QHash<QString, QWidget*>`. A re-render therefore replaces the widgets wholesale. The whitelist dialog is moving to `KeyedRows` for the same problem, so I will use that here too instead of hand-diffing the hash. I'll replace `sessionCard` with `showCards()`, which brings the cards in line with `m_sessions` keyed by session id, and hold them in `KeyedRows<SessionCard>`. That needs `widgets/keyed_rows.h` and a forward declaration of `SessionCard`.

The card class itself has to change. It builds its layout once and takes the current session id plus a revoke callback. Its `set()` fixes the session id, the current-device pill and the object name the first time only, then refreshes the device, IP and time text on every call. It also gets `setRevoking` to swap the button for a spinner. The current-session check must treat an empty current id as "not current". Tests should find cards by their `sessionId` property and confirm that revoking another session leaves the remaining card widgets untouched.